When the tool runs elevated, its log usually sits in the user's temporary folder, and the unelevated half of the same account can arrange that folder. Today the elevated run opens the log by its plain path. Every folder on the way is taken as found, a file lock held by someone else can stall it, and it will append to a log file that another account created first. An elevated run should write its log only into the folder the path names, should not stall, and should only use a log file owned by the administrators, the system or its own account.

`AppendTextToFile` opens the log with `CreateFileA`, using append and read access, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. On a sharing or lock violation it retries until the line's deadline, and afterwards `IsPlainSingleFile` refuses anything odd. The reparse flag covers only the last component. Every folder above it is resolved by the system, so a junction anywhere in the middle takes the write somewhere else. Nothing checks who owns the file once it is open. An opportunistic lock on the file makes the open wait on whoever holds that lock. None of this matters for an unelevated run, whose path is its own, so I keep that branch exactly as it is and change only the elevated one.

For the elevated run I walk the path myself with `NtCreateFile`. I look it up in ntdll with `GetProcAddress` so that no import is added. I open `\??\C:\` first, then open each folder relative to the handle of the one above it, passing `FILE_OPEN_REPARSE_POINT` and `FILE_DIRECTORY_FILE`. The file itself is opened relative to the last folder. `FILE_COMPLETE_IF_OPLOCKED` makes the open return at once. If the status says an oplock break is in progress, I close the handle and give up. A relative walk is the only way to make sure no link in the middle gets followed. Checking the resolved final path after the open would still leave a window between the check and the use. If the last folder reports `FILE_ATTRIBUTE_REPARSE_POINT` I refuse it. For an intermediate junction, the relative open under its handle probably just fails, and that is acceptable.

Only drive paths are handled. The converted path must have `:` and `\` in the right places, and a path with an empty file name is refused. A doubled separator is skipped, because a component is opened only when `i > start`. To keep the retry loop working, I set `ERROR_ACCESS_DENIED` before each attempt and map the NT sharing-violation status to `ERROR_SHARING_VIOLATION`. That way a busy file is still waited for, and any other failure ends the loop at once.

Walking the chain for every line would be wasteful. It would also let later lines land somewhere different if the tree is rearranged partway through a run. So I keep the folder handle and its path prefix in globals behind an SRW lock, and reopen only when the prefix changes or the last walk failed. Whether the run is elevated is worked out once and kept in a plain volatile int rather than a function-local static, because the static's guard pulls in the C++ exception machinery. Two threads racing to fill it compute the same value.

After the open, an elevated run checks the file's owner with `GetSecurityInfo`. A file owned by anyone but the administrators, the system or the running account is refused. That classification already exists as `ClassifyOwner` in the staging folder's Windows code, in an anonymous namespace. I move it and `FolderOwner` behind a small shared header in `internal`, and point the other file at those declarations. Its definition has to leave the anonymous namespace there. The file also needs `aclapi.h` and `winternl.h`, and I should check that the build already links advapi32.

Tests for an elevated run should cover several cases. A junction in the middle of the log path is refused. A log file pre-created under another owner is refused. Successive lines go to the same folder. A UNC path is refused. A file held without sharing is still retried until the deadline. For an unelevated run, appending behaves as it does today.